Downloading a run's zip, when the files on disk no longer match its recorded checksum, answers 409 with a message blaming another run of the same month. That case is handled earlier, so the message misleads. It should say the files were changed afterwards and the month must be generated again. Separately, cancelling an already ended run should report the state the run actually ended with.

In the cancel route, when the run is gone from `runs` or has ended, I answer with `runJson(*d).at("state")`. Building the whole run JSON just to pick one field is roundabout. The record already holds how the run finished in `d->result`, so I return that directly. I should still check that `d->result` has the same form the client expects from `state`. The live branch, which calls `runs->cancel(*run)` and answers 202, stays as it is.

In the zip route, a mismatch between the file's sha and `d->zipSha256` deletes the temporary zip and answers 409. The message says the files were replaced by another run of the month and tells the user to download them from the newest run. A later run of the month is answered before this point, so reaching this check means the files were changed by other means. I reword the message to "Os arquivos desta geração foram alterados depois dela. Gere o mês novamente." and add a comment explaining why. The test edits Empenho.txt by hand and expects 409 with "foram alterados depois dela". It also expects the tmp folder to be empty afterwards.